Today the local bridge assumes every calendar write completes before the call returns. The bridge's add, move and remove requests all hand back their outcome straight away. That means a calendar store that confirms a write later cannot be used without blocking. It also means the HTTP reply can go out before the calendar has actually accepted or refused the change. I want write requests over the bridge to be answered only once the day's calendar has answered, whether that happens at once or later on the same thread. Reads such as today's day should still answer at once.

Right now the BridgeDay interface returns a plain Result<DayEvent> from add, move and remove. The handle and respond functions in this header build the BridgeReply, or its wire bytes, synchronously. BridgeDayModel forwards to DayModel's addRequested, moveRequested and deleteRequested, so those have to be synchronous as well. That is the root of the problem: the save path behind DayModel may finish later, but the bridge signature forces an answer now.

My plan is to make the three write methods return Pending<Result<DayEvent>> and to make handle and respond return Pending<BridgeReply> and Pending<std::string>. The trust refusal and GET /api/v1/today still produce a reply at once, wrapped in a Pending. Each write chains through then, turning the Result into a BridgeReply. I considered keeping handle synchronous and blocking or spinning until the write lands. I'm rejecting that because the answer is meant to come later on the same thread, so waiting there would probably stall it. The write reply has to capture the calendar by value at the moment the write starts. The reason is that `day` need not outlive the answer, and I want the header comment to say exactly that. respond likewise chains BridgeWire::response onto handle.

The knock-on work covers several places. BridgeDayModel and DayModel's request methods change to return Pending. The listener that sends bytes probably needs to wait on the Pending rather than sending right away; that still needs a look. The fuzz harness's FixedDay should keep its synchronous logic in private helpers and wrap the results, while the harness calls .result() on handle and respond. Tests should pin down that, with a store that answers at once, respond's bytes still equal BridgeWire::response of handle's reply. They should also check that refusals keep their 404 and 409 mapping.